When a file is processed, its kind and size are looked up several times: once to refuse writing output onto the input, once to decide whether to stream it, and again when it is read in parts or rewritten in place. Each lookup can see a different file if it is replaced or grows mid-run, so the decisions may not agree with each other. The input should be looked at once, when it is opened, and every later decision should use that same view. Standard input should keep its current behaviour, including being read from where it stands.

Today `Process` opens the named file and then leaves each helper to ask about it on its own. `RefuseOutputAsInput` calls `fstat` on the descriptor. `IsStreamInput` calls `fstat` again and checks `SizeKnown`. `EditFileInParts(fd, options)` probably looks again inside. On the `-i` path, `OpenChecked` already stats the opened file to compare it with the checked state, yet `MadeUpByKernel` and the rewrite's part-reading still probably stat for themselves. So one run can judge the same input from several moments, and those judgements may disagree. I want one `struct stat` taken when the file is opened and passed down.

So `OpenForReading` fills a caller's `st`. `RefuseOutputAsInput` takes that state instead of a descriptor. The stream test becomes `SizeKnown(fd, st)` directly, and `IsStreamInput` goes away. `EditFileInParts` takes the state for named files. `Rewrite` passes `file.State()`, and `MadeUpByKernel` gets the `opened` stat it already has. I could keep the helpers calling `fstat` and only remove the duplicate calls. That still leaves each decision reading the file at its own moment, so passing the state is the cleaner fix. Standard input has no open step, so I stat it once in `Process`. If that fails I clear `st_mode`, and `SizeKnown` should then treat it as a stream, as `IsStreamInput` did on failure; I still need to confirm that. A zeroed state should also never match the output file. Standard input keeps the descriptor-only overload, so it is read from its current offset while a named file is read from its start. The sink is chosen up front: a null sink under `--check`, the output sink otherwise.

Tests should cover several cases. Standard input redirected from a regular file that is already partly consumed should be read from that offset. Naming the output file as input must still be refused, but not under `--check`. `--check` must write nothing. A pipe on standard input must still stream unless `--lines` is given.